The row gathering and scattering that feeds the lane-parallel FFT exists twice today: once for four-lane Quad vectors and once for eight-lane Oct vectors. The two copies share their loop logic, including the bit-reversed placement and the lane moves, and differ only in how a pair of values from each row becomes lane vectors. The duplication makes it easy for the two widths to drift apart, and every future vector width would mean copying the loops again. The wanted outcome is one shared gather/scatter routine for any lane width, with unchanged results at both existing widths.

Right now there are two GatherRows overloads and two ScatterRows overloads. The Quad GatherRows loop steps k by 2 over count. It places lane pairs a and b at 2 * tables.Reversed(k) and 2 * tables.Reversed(k + 1), fills them from four rows laneStep apart through FourRowsIn, and then applies moves.In to a[1] and b[1]. The Oct overload runs the same loop and the same moves. The only difference is that it calls FourRowsIn twice, once at base and once at base + 4 * laneStep, and joins low and high halves into eight-wide vectors with __builtin_shufflevector. ScatterRows mirrors this in reverse. It copies lanes 2k to 2k+3, applies moves.Out to each pair, and writes through FourRowsOut, with the Oct version first splitting each vector into its low and high halves.

So the loops match exactly, and only the per-k transposition depends on width. The natural seam is an overloaded transposition step, and the loop becomes a template over the vector type V. I'll rename FourRowsIn and FourRowsOut to RowsIn and RowsOut and add Oct overloads that hold the eight-row shuffling now inlined in the Oct loops. The Oct overloads are built on the Quad ones, so the four-row transposition code stays untouched. Then GatherRows and ScatterRows become templates that call RowsIn or RowsOut, and overload resolution on Quad* versus Oct* picks the right one.

I could also put a width-specific policy struct or an if constexpr on the lane count inside one template. Overloading is simpler here, because the call already passes the typed pointers a and b. A new width would then only need another RowsIn/RowsOut pair. The comments move with the code: the eight-row note now sits above the Oct overloads, and the template gets a comment saying it handles as many rows as V has lanes.

There are a few details to keep exact. The Oct RowsIn must still join low[part] with high[part] and lowNext[part] with highNext[part] in that order for both parts. The split must send lanes 0–3 to base and 4–7 to base + 4 * laneStep. In ScatterRows the moves.Out calls have to stay before the RowsOut call, as they do now, so the order of operations is unchanged. LaneMoves' In and Out must accept both Quad and Oct. They already do, since both current overloads call them, so the template should instantiate without any change to LaneMoves. The loop still assumes count is even and that lanes holds 2 * count vectors, the same as before.

Other places to check: callers of GatherRows and ScatterRows should deduce V from the lanes pointer without trouble. I still need to look for any other callers of FourRowsIn or FourRowsOut, which would break after the rename. Turning the free functions into templates also means their definitions must be visible where they are used, so if they are declared in a header, those declarations need a look too.

For tests, the outputs of both widths should stay bit-identical. A gather followed by a scatter with identity moves should reproduce the input rows for both Quad and Oct. A full FFT over rows should give the same values at width four and width eight, and the same as a scalar reference. It is also worth checking that rows 4 to 7 land in the high half of the Oct lanes and not in a swapped order, since that is the one place the refactor could quietly permute the data.